Today the temperature page and each sensor sub-page carry their own copy of the scale-strip logic. They clear, convert and write the other scales field by field. The temperature page, the thermocouple, RTD and nickel sub-pages should share one strip behaviour so the pages stop drifting apart.

Right now TemperaturePage::Recompute reads the edited field and clears the other scales when the text is empty. Otherwise it runs ConvertTemperature and writes each other scale with ShowValueG7. The sub-pages hold an array of edits and call StripConvertEdited and StripFillFromCelsius. The RTD page also passes the driving index so it can choose between ReadRule::Typed and ReadRule::Written for °C. The pages are moving to a shared strip object, probably built with the page, the field ids and a conversion. That object takes the scale as an int index and returns one value per scale. So this header needs two such entry points: one for the temperature page and one for the sub-pages through Celsius.

Both return a vector rather than the fixed array. The int index gets cast to TemperatureScale, so an out-of-range id still needs a look. The strip presumably does the per-field writes, but how it handles empty text still needs checking. Tests should pin down that each entry point matches ConvertTemperature and StripScalesFromCelsius(StripCelsiusFrom(...)) at every index, including NaN below absolute zero.